The frame benchmark times play frames with and without a ghost and a title frame, but it never covers the case where the world board is on and the network has hung. A player whose server stops answering in the middle of a run upload should still get smooth frames. Today nothing measures that, so a change that makes the play loop block on a slow board request would go unnoticed. I want a new figure, reported next to the existing play-frame figures, for a play frame taken while a board request is sent and stays unanswered for the whole timed stretch.

Today the benchmark builds a game, finds the busiest stretch of the shipped levels, and times play frames through the timePlayFrames lambda. Each frame is a white fill, drawPlayFrame and SDL_Flip. The medians go out as "name value unit" lines on standard output as play_frame_ms and play_frame_ghost_ms. The real play loop also polls the world board every frame, but the benchmark never does, and it never has a board running. So the cost of board traffic, and any blocking inside it, never shows up in the numbers.

To measure the hung-network case I need a server that takes a request and never replies. The simplest way is a socket on the loopback address, bound to port 0 and put into listen with a backlog of 16, that never calls accept. The kernel finishes the handshake and buffers the client's POST, and no answer ever arrives. Running a real HTTP server that sleeps would need threads and would add its own noise. A closed port would refuse at once and test a different path. I read the chosen port back with getsockname. If any setup step fails, I close the socket if it was opened, print to stderr and exit with status 1, so the figure is never silently missing.

To get a request in flight, I write a board account so the player is known, point game.serverUrl at the listener and call startWorldBoard. Then I queue a run through tellBoardOfRecord, using the busiest level's index and a small ReplayData that carries the level fingerprint. The POST has to be sent before timing starts, otherwise the first timed frames would include connection setup. So I poll the board in a loop, up to 5 s, until poll on the listener reports a connection waiting in its queue.

The timed frames then need to poll the board the way the play loop does. I add game.pollWorldBoard() inside timePlayFrames, after the draw and before the time is taken. With no board running it should do nothing, so play_frame_ms and play_frame_ghost_ms stay comparable. That is worth confirming in pollWorldBoard. The stalled run has to happen after playTimes with ghostShown false and before the ghost setup, so it measures the no-ghost frame.

The figure only means something if the request really stays pending for the whole stretch. Before timing I check that the outbox holds exactly one run and that the connection is waiting. After timing I check that requestsInFlight() is 1, that the outbox still holds one run, and that its tries count is 0, which shows it neither finished nor failed and was retried. Reading the in-flight count needs a small accessor on BoardClient, requestsInFlight(), that returns http.pending(). If any check fails the benchmark exits with 1 rather than printing a figure that measures nothing.

Afterwards I reset game.worldBoard before closing the listener, so the client drops its pending connection first and the ghost and title timings run without a board. The new figure, play_frame_stalled_board_ms, is printed between the ghost and title figures, and the header comment describes it. Writing the board account touches whatever account file the game uses, so I should check where writeBoardAccount writes when the benchmark runs, probably under an isolated home that the bench support already sets up.